The "計算の内訳" (breakdown) window shows the inputs and the calculation steps for the wall-quantity figure. It says nothing about what makes that figure doubtful, such as a ground floor under 100 m². Those warnings only show up when the steps cannot be worked out at all. The window is also a free-floating dialog with no close button, so it keeps covering the sheet it explains.

Users want the warnings listed under the steps, a close button, and a way to dock the window beside the inputs in the calculation window and undock it again.

Right now LwBreakdownWindow puts two labels, m_inputs and m_steps, side by side in a QHBoxLayout that is set directly on the window. In refresh, the sheet's weightResults.warnings are read only when LwBreakdownLines comes back empty. In that case the warnings replace the steps to explain why there are no figures. When the steps exist, the warnings are dropped, even though they are exactly what a user needs to read the figure with caution. The window has no controls of its own, so hiding it or moving it out of the way is left to the window manager.

For the warnings I am adding a third label under the figures. It wraps words, is coloured red, and has an object name so tests can find it. Each warning is prefixed with the BreakdownWarnings string and a full-width colon. That prefixing lives in a public warningLines(), so a test can compare exact text without scraping the label. The label is filled and shown only when there are steps and at least one warning. When the steps are empty, the existing path already puts the warnings into m_steps, and showing them twice would be noise. So the label gets an empty text and stays hidden.

For docking, the window does not move itself into its parent. That is a layout question for CalcWindow. I am adding a checkbox whose toggled signal is forwarded as dockRequested. CalcWindow then reparents the window as a plain widget into its outer layout, which becomes a QHBoxLayout so the breakdown sits to the right of the scroller. Undocking reparents it back as a Qt::Dialog. The window only adjusts its own look through setDocked. When docked it is narrow, so the figures layout switches to top-to-bottom and the inputs stack above the steps. For that I keep the inner layout as m_figures inside a new QVBoxLayout that also holds the warnings, a stretch, and a button row with the checkbox and a close button wired to hide. setDocked sets the checkbox under a QSignalBlocker, so a programmatic change cannot loop back through dockRequested. isDocked reads the checkbox state.

Several edge cases need care. Reparenting hides a widget, so CalcWindow has to call show again after moving it in either direction. CalcWindow also has to connect dockRequested when it first creates the breakdown in showBreakdown. In its dock handler it should give the docked window a Maximum horizontal size policy, so the inputs keep most of the width. If dockBreakdown ever runs before the breakdown exists, it should simply return. Hiding the window while docked leaves the checkbox checked. That is acceptable, since showing it again brings it back where it was.

A test should fill in a small 2025 sheet with a floor area under 100 m². It should check that warningLines contains the prefixed floor-area warning and that the warnings label is visible. It should then click the dock checkbox and confirm that the breakdown is no longer a window, is still visible, and has the calc window as an ancestor. A second click should make it a visible top-level window again.